When the camera preview finds the camera busy, it only says the camera is in use by another application. It does not say which program holds it. Users need the program's name and process ID so they can close it, or to be told that another user's program holds the camera.

The VideoInput interface can report a Busy status, but it has no way to say who causes it. As a result, CameraPreviewInternal::showInputStatus always uses the generic statusMessage text. I want to add a virtual accessor, holders(), on VideoInput that returns an optional list of NodeHolders::Holder. It should default to nullopt, so any input that cannot inspect its node keeps the old behaviour and nothing else has to override it. The GStreamer node input can answer through NodeHolders::of on its node path. The three states need to stay distinct. Absent means "can't tell", which falls back to the generic message. An empty list means another user's program holds the camera. A non-empty list names each holder with its PID.

I put this on the input rather than having the preview look up node paths, because the preview only knows the input through the capture session. The preview queries holders only when the status is Busy and an input exists. The fake camera in the tests needs a settable holders field. The parameterised status tests should pin down three cases: the named holder "v4l2-ctl (PID 4242)", the empty-list wording, and the unchanged generic line when holders are absent. Each case should be checked both for a refused start and for a stream that fails by itself. The CLI list command can reuse the same lookup to report who streams from the camera.